Looking up language strings, such as dialog messages and uninstall sections, depends on the global setup session. That makes the config code hard to test alone and ties it to the setup layer. Callers should pass in the language file, code and variables they use. Expansion should say when it runs away rather than hide it.

At present LanguageString reads the session's LanguageFile and Language and expands the result through a global ExpandString, which quietly uses the session's variables. UninstallLanguageSections also pulls LanguageFile from Session(). So this file includes setup/session.h even though it sits below that layer. I want to pass everything in instead: a small LanguageTexts value holding File, Code and Variables for the lookups, and a plain file path for UninstallLanguageSections, since that only needs the file. The lookups then return the Expanded result, so callers can check for a runaway expansion instead of losing it. I could have kept a session-reading wrapper inside this file, but that would keep the dependency I am trying to remove.

The lookup order stays as it is. The base section is read first, then section plus "." plus the code overrides it, and a missing key still gives an empty text. Every caller of MessageString, LanguageString and UninstallLanguageSections has to change, probably with a helper in the setup layer that builds LanguageTexts from the session. Tests should check that a missing message gives empty text. They should also check that a per-language section is not applied under a different code.